Line-break handling is written out by hand in several places: finding the next CR or LF, deciding whether CR LF counts as one break, and converting between the editor control's one-CR-per-line form and the CR LF form of the whole text. Each copy has its own small variations, so a fix or a rule change in one place can silently disagree with the others. All of these places should follow one shared definition of what a line break is and which line end each text form uses. Behaviour should not change.

In this file `NextBreak` runs a fast scan over blocks of characters. When a block flags a control character, it tests that character for `\r` or `\n`. A scalar loop then handles the leftover tail with the same test and returns `size` if it finds nothing. The constructor counts three kinds of break. A CR followed by an LF within bounds is one CR LF break. Otherwise a CR is a lone CR and anything else is an LF, and the next line starts one or two characters later. `lineText` and `AppendAsWholeText` hard-code `\r` as the control's line end, and `wholeText` joins lines with `CR_LF`. The same rules appear again in the line-end detection, the Qt text control's conversion, the doc-string text and the table alignment.

I want one shared header to own these rules: a predicate for a break character, a finder that returns the text size when there is no break, a length that is 2 for CR LF, 1 for a lone CR or LF and 0 otherwise, and named constants for the control line end and the whole-text line break. The tail loop in `NextBreak` becomes the finder, and the fast path's test becomes the predicate. In the constructor, the break length decides the kind and the advance in one step, so the two can no longer disagree. I could keep a local helper in each file, but that is exactly how the copies drifted.

The edge cases have to stay the same. A CR in the last position is a lone CR, because the length check must not read past the end. CR LF counts once. A lone LF is still its own kind. The doc-string splitter calls the length at the text's end, so it must return 0 there. The fast path only reaches the predicate for characters that its marks flag. If the shared predicate ever accepts more than CR and LF, the mark computation would need to flag those characters too, so that part still needs a look. `lineText` still reads the character just past the line's content to decide whether to cut it out whole.

Tests should pin down the kind counts for mixed CR LF, CR and LF text, and a CR at the very end. They should also cover a CR LF pair split across the fast scan's block boundary and one that falls in the scalar tail. Finally, `wholeText` and `AppendAsWholeText` should still produce CR LF between lines and nothing after the last line.